The LED-matrix readout is costly to repaint. Each cell is a grid of dots, and a display with several cells draws hundreds of them. Every lit dot is built from two radial gradients and every unlit one from a translucent ellipse, and all of it is redone from scratch on each paint. The widget repaints whenever a new telemetry line arrives, so this cost is paid constantly and can make the UI sluggish. Repaints should become much cheaper while the dots look the same as they do now, including on high-DPI screens, and the display should still follow changes to its size and colour.

Today paintEvent works out a pitch and dot radius from the widget area and walks the cells from the right edge leftwards. For every dot position it calls DrawDot. For a lit dot, DrawDot builds a halo gradient out to 1.9 times the radius and fills an ellipse with it, then builds an offset core gradient and fills a second ellipse. An unlit dot is a single ellipse at alpha 16. The decimal point is a lit dot at 1.5 times the radius. Every dot on a display has one of only three looks, yet each paint rebuilds each look again for every position it occupies.

The gradients never depend on position, only on radius, colour and whether the dot is lit. So I can render each look once into a pixmap and stamp it at each centre. I considered keeping DrawDot and caching the QRadialGradient objects, but that keeps two antialiased gradient fills per lit dot. Blitting a small pixmap is much cheaper than that. I also considered caching the whole display in one pixmap. That saves nothing, because the text changes with every telemetry line, which is exactly when we repaint.

I'll turn DrawDot into RenderDot(radius, lit, on, dpr), which returns a transparent pixmap. Its side is the ceiling of twice the halo extent plus 2, where the halo extent is 1.9·radius for a lit dot and just the radius for an unlit one. The buffer is scaled by the device pixel ratio and gets that ratio set on it, so gradients are sampled at screen resolution and don't blur on high-DPI displays. The drawing itself stays the same, only about the pixmap's centre instead of a widget point. Stamp then draws the pixmap so its device-independent centre sits on the dot centre. Because the dot is drawn about its own centre, a sub-pixel centre in the widget now means placing a pixmap at a fractional offset. That may snap slightly differently than painting the ellipse directly, but at this size it should not be visible.

The sprites need a cache key. The header gets a DotSprites struct holding the radius, colour and dpr it was built for, plus the on, off and point pixmaps, and the widget keeps one as dots_. At the top of paintEvent, after radius is known, I compare all three keys and rebuild the whole set if any has changed. Radius changes on resize, lit_ changes when the colour is set, and dpr changes when the window moves to a screen with a different scale. Comparing radius as a double is fine here, because it is recomputed the same way from the same geometry and only triggers an unneeded rebuild, never a stale one. The defaults of radius 0 and dpr 0 ensure the first paint always builds. The header also has to include QPixmap, and QPainterPath is no longer needed in the source.

The call sites become simple: the point stamps dots_.point, and the grid stamps either dots_.on or dots_.off depending on the glyph bit. The right-to-left layout, the pitch arithmetic and the point offset all stay unchanged.

A test should render the widget at a fixed size and text and compare the result with the old look, within a small tolerance for antialiasing. It should check that lit, unlit and point dots are centred where they were. It should also check that changing the colour, resizing, or painting at a dpr of 2 produces fresh sprites rather than stale ones, perhaps by grabbing the widget before and after each change.